The appliers in DAO_Conexion fetch a value inside a step by first declaring a default and then writing to it from a lambda. Each one also defines its own little helper for storing fields of the current row. The wanted result is one shared way to do both, with the same continue-on-error behaviour as today, so the appliers stay short and consistent.

Today `paso` takes a `std::function<void()>`, runs it, and returns true. In continue-on-error mode a failure is recorded and it returns false. Appliers that need a value declare a variable with a fallback and assign to it inside the lambda, as with `existe`, `repetidos`, `codigo` and `idTercero`. Several appliers also define a local `guardar` lambda that wraps `Fields(columna).setValue` in `paso`. One version takes a plain value and another takes a thunk, so the conversion can fail inside the step.

I'll rename the body to `pasoHecho` and make `paso` a header template. For a void action it forwards and returns the bool. Otherwise it returns `std::optional` of the result, empty when the step was skipped, and callers pick a fallback with `value_or`. That keeps the skip-and-record path in a single non-template function. Two `guardarCampo` overloads, one for a `Variante` and one for `std::function<Variante()>`, replace the local helpers; the overloaded name replaces every per-applier lambda. The header needs `<type_traits>`. It probably needs `<optional>` too, which still needs a check. Tests should confirm that a failing value step yields the fallback in continue mode and still ends the pass otherwise.